When writing usage history to disk fails, the store reports the error but then also drops the reading. The revision never advances, so the UI never shows the new reading. A failed save should still be reported, and the reading should still be published, because the reading is valid even when it cannot be saved.

Today UsageHistoryStore::record wraps m_recorder->observe in a try block. On an exception it sets the "历史记录未保存：" message and returns early. That skips setFirstRecordedAt, the pending-record and reset-history handling, and bumpRevision. The recorder has probably already put the observation into its open buckets before the write threw, so the data exists in memory but nobody is told about it. I will hold the failure text in a local optional instead of returning. The rest of the method then runs as normal, and the final call becomes setErrorMessage(failure) instead of clearing the message. The error is set after the revision bump rather than being lost, and a later successful write still clears it.

I still need to check that the code after observe tolerates a recorder left in the state a throw produces. The test should put a directory at latest.json so every checkpoint write fails. It should then record once and check that the message starts with the prefix. After that it should observe a second reading and check two things: the revision goes up, and the error message is still there.